Password checks still read the given password as single-byte ANSI text, but the engine now passes text around as UTF-8. So a correct password with non-ASCII characters, such as "café", is rejected on both Jet3 and Jet4 files. UTF-8 passwords should match when they are the same characters.

Right now `passwordMatches` has two paths. On Jet3 it widens each byte of the string to a 16-bit unit and compares that with `password_`. On Jet4 it runs the string through `ansiToUtf16`. Both treat the input as Windows-1252 bytes. With UTF-8 input, "é" becomes two bytes, so the comparison fails. The text codec has moved to UTF-8, with `utf8ToJet4Text` and `utf8ToJet3Text`, so the fix is to decode the input the same way here.

For Jet4 I compare `utf16Units(password)` with the stored units, which also turns astral characters into surrogate pairs. For Jet3 I encode with `utf8ToJet3Text`. If a character has no Windows-1252 form, that gives no value, and the result must be "no match" rather than a substituted byte that could happen to equal the stored one. The four-iterator `std::equal` checks length as well as content, comparing the bytes against the 16-bit units. `ansiToUtf16` probably has other callers that still need a look. Tests should cover an accented password in both formats, and a Jet3 password containing a character outside the code page that fails to match.